Converting an old drawing (CDRW) misbehaves when it is driven by a script, whether piped, run with --console FILE, or read by RE. At the new-file-number question, Enter and X do not cancel as they do at the path question. When the library file already exists and the answer is No, the question is asked again, so the script's following commands get swallowed as numbers. Every way out of the number question should end the conversion and let the script go on. A typed session should keep the ask-again behaviour.

Today take_file_number only leaves the question on a valid four-digit number. If the target library file exists, it puts kFileExists in the message line, stores the path in SecondLine and calls confirm_discard(2). Any answer other than Yes returns kAskNumberStep. That is fine at a keyboard. In a script, though, the line after "N" is the user's next command, such as "EI", and it gets read as another number. I first add an early cancel: an empty answer, "X" or "x", or a carriage return at position 1 or 2 of MessageLine returns 0, the same as at the path question.

For the existing file I switch to confirm_overwrite(target), which probably takes its answer from the command file's next line and asks the user only when typing. After a No, I go back to kAskNumberStep only when MacroUnit equals DefaultMacroUnit and the front end's input is not a script. Otherwise the conversion ends. The reply needs care. If a command file gave the answer, or the application is closing because input has ended, the user has probably been told already, so I blank the message line. A piped No instead gets "*** Not written: <path> exists (the answer was No): the conversion ended." A Yes clears the hint as before.

The existing overwrite test has to type its answers at a terminal so that it still sees the ask-again path. A new test should run both piped input and RE with Enter, X, and number-then-N or number-then-Y. After each, "EI" and "SA out.mus" must still run, and the library file must be replaced only on Y. RE skips empty lines, so Enter is not tested there.